Each master-data window whose rights are split into write and read (TFrmGfdw, TFrmCustomer, TFrmBmYg, TFrmwz) is listed in two places today. One is the array of window names used to fill the rights hash. The other is the if-chain in MasterWindowRight that maps each name to its pair of RecUSER fields. Adding or renaming a window means editing both, and it is easy to update one and forget the other. I want one place that pairs each window with its write and read fields. Both the hash rebuild and MasterWindowRight should use it. Behaviour must not change.

Right now kMasterWindows holds only the class-name strings. rebuildRightHash walks over them and calls MasterWindowRight for each, and that function compares the name against four hard-coded literals to pick the matching RecUSER booleans. It returns the write flag plus the read flag as ints, or -1 if no name matches. So the list of windows and the mapping to fields are kept apart, and they can drift. A window in the array with no branch would quietly get -1 in the hash. A branch with no array entry would never be cached.

I'll turn each table entry into a struct holding the class name and two pointers-to-member of type bool RecUSER::*, one for write and one for read. Both functions then read u.*w.write and u.*w.read. I prefer member pointers to a table of lambdas or accessor functions because the fields are plain bools. Member pointers keep the table a constant aggregate, checked by the compiler, and easy to scan. The rebuild can read the fields directly instead of doing a second name lookup. MasterWindowRight keeps its signature: a linear search over four entries, returning -1 when nothing matches.

The struct and array sit in an anonymous namespace above MasterWindowRight. Because the array is defined before MasterWindowRight, the function can use it. It does not need to be `const`, though it is. Callers of MasterWindowRight elsewhere probably need no change, but that's worth a look.

A test should check, for each of the four windows, every combination of the two flags, giving 0, 1 or 2. It should also check that an unknown class name still returns -1. Finally, it should confirm that the hash values after a rebuild match MasterWindowRight for the same user.